After an undo followed by a redo, the next edit can merge into the step that was just redone. The Redo menu then named one thing and the history now holds something else. The next edit should merge only into the step most recently added, and only when nothing was undone, redone or saved since. Otherwise it should start a step of its own.

Today `stepToExtend` infers that a step is open from the position and the saved state alone. It returns the last step whenever `numDone` equals the step count, the count is non-zero, and the history is not at the saved state. Undoing the last step and redoing it restores exactly that position, so an edit made afterwards merges into the redone step. The same happens in `extended`: when the extended step loses all its changes, it is popped, and the step below becomes mergeable even though it was not the last one edited. Position and saved-state comparison cannot tell these cases apart. So I want an explicit flag that means "the last step added still takes merges".

The flag is set only in `add`. It is cleared in `markSaved`, `clear`, `stepBack`, `stepForward`, and when `extended` pops an emptied step. `stepToExtend` then just reads the flag. Clearing it on save also keeps the saved state reachable by undo, without the state comparison.

Tests should pin down four things. Add, undo, redo, then edit: the result is a new step. Add, save, then edit: no merge. Extending a step until it becomes empty, then editing: no merge into the earlier step. Two consecutive adds with no undo, redo or save between them: the second edit still merges.